The tests around startup and messaging have grown loose and repetitive. The unrecognised command-line argument message is only prefix-checked in the window test while another test checks the full text. Help/About relies on a three-second timer that force-closes stuck dialogs. Several tests hand-roll pseudo-terminals, environments and settings paths. I want tighter assertions, one home per check, and shared helpers, so failures show up clearly.

In the window test, the bad-argument case (" tcp80" with a folder where the list file should be) only checks that the last box's text starts with "The command line argument \" tcp80\"is not recognized". The exact wording, including the \r breaks and the "COM#"/"UDP#" hint, is pinned in a separate data row elsewhere. I'll compare the full text here, with the icon still Critical, and drop the duplicate row, so the startup path is the one place that owns it. In helpMenuAndAbout the actions and browser are found through m_window->findChild; I'll use the typed control<T> lookup instead. The test also arms a 3000 ms single-shot that closes any active modal widget. That hides a real failure: if the About box doesn't take the Return key, the dialog closes anyway and the test fails later for an unclear reason. The timer can also fire into whatever runs next. The first single-shot already reads the version and presses Return on the default OK, so the watchdog can go. A stuck dialog then probably shows up as a hang, which is the honest signal.

Elsewhere the same tidy-up applies. The list-file test builds its settings path by hand and opens a pty itself with openpty and manual closes. It should ask SettingsStore for the file name and use the PseudoTerminal helper, which presumably cleans up after itself. Its "folder" row overlaps the folder case the window test already exercises, so it goes. In the send tool's test, the start helper unsets DISPLAY directly and no longer waits for the process to finish. Callers that need the exit wait for it themselves. That lets the terminal-backpressure test reuse start() and still assert it hasn't finished within 500 ms.